The calculator keeps the function options on itself as a loose set of setters and queries: the angle unit, hyperbolic, rotate, arithmetic shift, shift amount, and the derived shift operators. These settings are scattered across the calculator's interface. They should be gathered into one options object that the calculator exposes. The main window should keep working against that object, with the same behaviour for the angle, trig and shift controls and their captions.

In the main window, TForm_Main forwards each control to its own calculator_ method. SetAngleMode calls SetAngle. SetHyp calls SetHyperbolic and then refreshes the trig captions. SetRotate calls SetRotate and refreshes the shift captions. SetArithmetic calls SetArithmeticShift. SetShiftAmount refreshes the captions only when SetShiftAmount returns true. The queries RotationInEffect, ArithmeticShiftInEffect, ShiftLeftOperator and ShiftRightOperator read the calculator's mode internally. IsValidShiftAmount is a static on Calculator. The calculator's header now drops all of these in favour of Options(), which has a const and a mutable overload and returns a reference to a FunctionOptions. So every one of these forwarders has to move, or the window will not compile.

The settings now sit in a separate object that does not know the mode. For that reason I pass calculator_.Mode() into the four "in effect" and operator queries rather than caching anything, which keeps the answer tied to the current mode. The setters go through the mutable Options(). IsValidShiftAmount becomes FunctionOptions::IsValidShiftAmount. The caption refreshes stay exactly where they are, and SetShiftAmount still refreshes only on success, since a refused amount leaves nothing changed. Other callers of the removed calculator methods probably need the same treatment and still need a look. A test should pin down three things. Rotation and arithmetic shift take effect only in integer modes. The shift operators follow rotate and arithmetic for the current mode. An invalid shift amount is refused and leaves the amount unchanged.